Changing the source search path through the debugger API misbehaves. AddPath updates only the effective path string, so the path the user configured falls out of sync. AppendToPath and PrependToPath build the new path from the derived text rather than from the user's setting. Both representations should be updated consistently.

Right now SourcePath holds more than one representation. There is `text`, and there is a `user` string that I need to keep consistent. AddPath writes only `text` through withdirectory, so `user` is left stale. AppendToPath and PrependToPath call `replace` with a string built from `p.text`. If `replace` derives `text` from a user-level value, then feeding it the already-derived text is probably what corrupts or duplicates entries. I should confirm that by looking at `replace` in SourcePath.

My fix for AddPath is to apply withdirectory to both `user` and `text` directly. For append and prepend I'd rather not copy that pattern twice. Instead I'll give SourcePath a `change` method that takes a transform and applies it to each representation, which keeps the invariant inside the type. The prepend lambda still has to cover the empty-path case, returning just the directory with no leading "|". Tests should check that after each call `user` and `text` both contain the directory in the right position, including when starting from an empty path.